The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are grouped and spaced unevenly, and table-driven test cases and short lambdas are laid out by hand in different ways from file to file. Running the formatter over these tests today rewrites them, so every later edit drags unrelated whitespace churn into review. I want the test files brought in line with the formatter's output, with no change to what any test checks, so formatting stays stable and reviews show only real changes.

Right now the whole-folders test file, like its neighbours, is formatted by hand. The main header is followed by a blank line before the other project headers. Several `EXPECT_EQ` calls with a `Groups{...}` literal sit on continuation lines indented under the opening parenthesis, and those lines probably run past the limit. Some case tables pack the name, the setup lambda and the expected result onto one line. Others, such as the "identical trees" case, put two statements inside a lambda on a single line. None of this is wrong in behaviour, but it is not what the formatter produces. So anyone who formats a file before committing gets a wall of unrelated edits.

The cause is simple: these files were never run through the configured style. I will not hand-tune each spot. Instead I will take the formatter's output as the answer, because the goal is that running it again changes nothing. That makes the edits mechanical, and each one can be checked against the rule it applies rather than argued case by case.

In this file the rules show up in a few recurring ways. The include block loses the blank line after `engine/TWSearchController.h`, so the project headers read as one group. A lambda body with more than one statement, like `album(t, "A"); album(t, "B");`, gets one statement per line. A single-statement body such as the `t.folder("A/sub/new")` case stays inline. When a case initializer no longer fits, its members go one per line instead of being bin-packed. This covers the expected-groups lists in the symlink and deep-empty-folder cases, and the "a file" and "a folder" entries in the outside-copy test. For the long `EXPECT_EQ(FolderSearch(...).run(), (Groups{...}))` calls, the formatter breaks right after the opening parenthesis and indents both arguments by four. That is the only way the `Groups` literal fits on one line. A few short cases, like "a file added deep down" and "a file removed", just have their trailing `false` wrapped onto the next line.

The other test files need the same treatment so the tree is consistent. That includes the search-walk tests, the digest-cache search tests and the cleanup-run tests. There, `<gtest/gtest.h>` moves into alphabetical order among the system headers rather than sitting in its own block. One-line function definitions like `contentsParams()`, `withoutCache()` and `nameOf()` get their bodies on separate lines. Constructor parameter lists and member initializers are rewrapped to fit. I should probably also look at whether any remaining test or source files have the same drift.

There are edge cases to watch. The `SCOPED_TRACE` names and expected strings such as "Found 2 files and 2 folders in 2 matching groups (" must come through byte for byte. Only whitespace between tokens should move. The same goes for the paths in the `Groups` literals, where a dropped character would silently change an expectation. Moving an include could in principle change meaning if a header relied on being included before another. Only `<gtest/gtest.h>` moves relative to the system headers, and gtest does not depend on `<fcntl.h>`, so that should be harmless. Still, a clean build is the real check.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite builds and every test, including the parameter-table cases, passes exactly as before. I also need to confirm that running the formatter over these files afterwards produces no further edits, since that stability is the point of the work.